Scripted answers to prompts are typed into the command line today, so a script never drives the view's mouse path. Picks, drags and window or crossing selections that a user makes by hand can therefore break without any script catching it. Scripts should answer point, drag and window/crossing prompts by acting on the view as a mouse would. The coordinates must come through exactly as typed, and the transcript must still echo the script's line. When the target lies off-screen or a window is too small to drag, the view should pan or zoom to make it reachable. Keywords, ALL, handles and plain points at "Select objects" must stay typed.

Today a scripted line reaches the prompt through `input->type(line)` and nothing else. The test fixture has `view`, `input`, a `transcript`, and `editor::readEvent` for reading a prompt's answer. The drawing view does have a mouse route to points, drags and windows, but scripts skip it entirely. That leaves those gestures untested in an end-to-end way. I want a helper, something like `qt::answerWithMouse`, in a new scripted-mouse unit. It takes the view, the input, the line and the `editor::Expect`. It returns true if it turned the line into synthetic mouse gestures, and false if the caller should type the line instead.

The hard part is precision. A pixel position converted back to drawing units almost never equals `12.345678901`. The helper has to move the mouse to the pixel nearest the point and still make the event carry the typed coordinates to the last bit. Probably the mouse handling needs a way to snap to, or be given, the exact intended point. The echo also has to be the script's own text, for example "Prompt: 12.345678901,67.891", and not a formatted pixel coordinate. That rules out the obvious shortcut of simply synthesising a click at `toPixels(point)`.

Edge cases shape the rest. A point far outside the view, like -5000,7000, has to be panned into view first. The test checks `view->rect()` contains `toPixels` of it afterwards. A window typed right corner first, "W 90,95 10,15", still has to be dragged left to right, because in the view the drag direction decides window versus crossing. The resulting event therefore has `point` at the left corner (10,15) and `corner` at (90,95). For "C 10,15 90,95" the drag goes right to left, so `point[0]` comes out as 90. A window smaller than the minimum drag distance, 50,50 to 50.001,50.001, needs the view zoomed in until a hand could drag it. The exact corners must survive that zoom. "drag 30.5,40.25" maps to a drag event at kDrag prompts.

Some lines must not become gestures. ALL and "H 1A" are keywords or handles. A bare point at a kSelection prompt has no single mouse equivalent. "Window" typed at a kPoint prompt is a keyword, not coordinates. For all of these the helper returns false and the line is typed. The view's mouse code probably needs small hooks for the exact-point override, and the script runner elsewhere should call the helper before falling back to typing. Both still need a look.

The test runs the gesture from a zero-delay `QTimer::singleShot` so that `readEvent` is already waiting when the mouse acts. It pins down several things. The two points and the first window must be taken by mouse, and the event kind must be right. Coordinates must match under `QCOMPARE` on doubles, which compares them fuzzily. The transcript must echo the script's line. The view must pan to far points and zoom for tiny windows. Window corners must be ordered. Keywords, handles and the selection-prompt point must fall back to typing.